The benchmark's clip copies fill the disk. Each copy of the bench clip is a full duplicate, and a 100,000-item show needs that many files. The copies should take no extra space wherever the file system allows it. Every name must still be a separate file, and the bench should still work where this is not possible.

Today clipCopies builds a path for each index under the folder. For each path that does not exist yet, it calls QFile::copy from the source clip and exits with status 2 if that fails. The new listing bench asks for 100,000 items. At that count, full byte copies of an mp4 cost a lot of disk space and time. I want a hard link first. It makes the same bytes reachable under another name at no space cost, and each name is still a file of its own. A symlink would be a different kind of file, so I am not using one.

I call POSIX ::link on paths encoded with QFile::encodeName, which means including unistd.h. link fails across devices and on file systems without hard links. In those cases I fall back to QFile::copy and keep the existing error and exit. Paths that already exist are still skipped. A quick check should confirm that the copies exist and that reruns reuse them.